The command-line tool's list command prints only the player's tracks. There is no way to see the playlists kept on the player, so a script cannot tell which playlists exist or which tracks each one holds, or in what order. I want `kestrune-cli list ROOT --playlists` to print the playlists instead of the tracks, one JSON line each, with the name and the trackIds of its tracks in playlist order. The master playlist of all tracks should be left out. The option should combine with `--from-files` in either order, and the help text should describe it.

Today `main` accepts `list` in exactly two forms: three arguments, or four with `--from-files` as the last. Each calls `List(root, fromFiles)`. `List` picks the player, loads the library, builds one JSON line per track with `cli::TrackJson`, writes the text with `WriteOut`, and then deals with a damaged database and the exit status. The library now exposes `Playlists()`, a list of `TPlaylist` with a name and library indices, with the master playlist already dropped. The CLI just never asks for it.

Adding another exact-length branch for `--playlists`, and one more for both options in each order, would mean four near-identical lines. Instead I take any `list ROOT` with a non-empty ROOT and walk the remaining arguments. I set `fromFiles` and `playlists` when I see them and clear `known` when any argument is something else. Only when every extra argument is recognised do I call `List`. Otherwise I fall through to the existing error handling. With exactly three arguments the loop does nothing, so the old call is unchanged. Repeating a flag is harmless. The separate "ROOT is empty" message still covers an empty ROOT.

I keep a single `List` with a third parameter rather than writing a second function. Loading and the choice of source come before the output is built, and the damaged-database message and the exit codes after it, and they should all stay shared. So the track loop also requires `!playlists`, and a second loop runs only when `playlists` is set. Each playlist line is `{"name": ..., "trackIds": [...]}`. The name goes through `cli::JsonString`, so non-ASCII or quoted names stay valid JSON. The ids come from `library.TrackId` on each index in playlist order.

Some edge cases need care. A playlist with no members prints an empty array. The library already drops a member whose track is not in the library, so every id printed refers to a listed track. The reader only collects playlists while parsing an iTunesDB image. That means `--from-files`, or a fall-back to the files, probably yields no playlists and so no output lines. The exit status then still follows the load report. I should state that in the help text or at least check it. Order matters because the point is to reproduce the player's order, not library order. The help text gains `[--playlists]` in the usage line and a sentence describing the output and the omitted master playlist.

Tests should pin down the following. The line format and the JSON escaping of the name. Members in playlist order, not sorted. The master playlist absent. An empty playlist printed with `[]`. Both option orders accepted. An unknown extra argument still rejected. Plain `list ROOT` output unchanged. The library side already checks names and member ids against libgpod, including a reordered playlist and an empty one. The CLI test can probably reuse such a database.